In Turntable mode with only one mould side in use, a start with the mould open judges the side that has no detection regions. Its empty verdict then permits clamping over a blemished mould. Turntable should behave the way Two-color already does and judge the side actually in use, and a test should cover both modes.

Today DetectionCycle::sideFromInputs short-circuits only when mode() == 1 and P().mold_side < 2. In that case it sets m_sideSelect to 1 when mold_side is 0 and to 0 otherwise, and returns before the inputs are consulted. Turntable (machine_mode 2) also has two mould sides, but it falls through to input-driven selection. At a start with the mould open, that path can land on the unused side, which has no regions. Judging it vouches for nothing, so O1 is not raised even though the mould is blemished. The fix is to widen the condition to mode 1 or 2 and keep the same side mapping. I'm not giving Turntable its own branch, because its semantics for one side in use look identical. The comment should stop naming Two-color specifically.

The existing Safety test for Two-color sets machine_mode to 1 and mold_side to 1. I'll turn it into a value-parameterised fixture derived from Safety and instantiate it with 1 and 2, so each mode pins down the same thing: the unused side is never judged, and the blemished mould is not vouched for. The body otherwise stays as it is.